When something typed into a day cell of the month calendar cannot be written to the scrapbook (a trigger refuses it, say), the user is not told that it was lost. The user should get a message naming what was typed, saying it was not stored, and giving the reason.

In the DayList constructor I set up the grid: header, model and edit triggers. Nothing there connects a failed write in the day grid model to the user. Elsewhere in this same round of work, failed writes get a Critical prompt through controls::tellFailedWrite. Examples are EntryEditing::tellFailure, dropping a copy on a day, deleting from the entry list, and undo/redo. A failed day-cell edit is probably still being swallowed or only logged.

The model has no reach to parts_.prompts, so I plan to give it a `refused` hook taking the typed text and the exception. DayList will fill that hook in here and show "\"%1\" was not stored in the day list." with the failure's text under the "Wanderkeep" title. Passing Prompts into the model's constructor would also work, but a hook keeps the model free of UI. The model side still needs a look: setData has to catch the failure and call the hook only when it is set. The new failure tests should check three things when a trigger refuses the write: the prompt appears and names the typed text and the reason, nothing is stored, and the cell keeps what was typed.